Exported SVG, PDF and PNG files do not carry the figure they were drawn from, so a picture cannot be reopened from its export. They should carry it. The saved-figure contract also needs to be written down precisely, because these blocks will now arrive from outside files and come in several formats.

The `write_figure` overloads are about to take an optional `SavedFigure` pointer. When one is given, they build a copy whose `pixel_ratio` is the requested `pixel_ratio` for PNG and `std::nullopt` for the other formats. They then render it with `figure_block` and hand the text to the SVG and PDF writers and to `png.finish`. The current comment on `pixel_ratio` says only "a PNG's image pixels per canvas pixel". That is ambiguous, because for PNG `frame.fit` checks `PngWriter::fits` before drawing, so a picture too large for a PNG is drawn with fewer pixels than asked. I record the asked ratio, not the effective one, so that restoring and re-exporting asks for the same thing again. The comment needs to say this, and also that the other formats carry none.

`figure_block` and `parse_figure_block` now face the outside, so their edges need stating. I am documenting that points are taken up to the shorter of `point_x` and `point_y`. I still need to confirm the writer really does this, since `point_count` uses only `point_x`. The parser should report the first fault and name its line, and it should run in time proportional to the text, because the text now comes from arbitrary files. Tests should check round-trips with a PNG ratio and with none, mismatched point vectors, a malformed block whose cause names the right line, and a very long input.